Right-clicking a channel pane in the client does nothing. Users want a per-pane context menu with three entries: save a snapshot of that channel, copy its picture to the clipboard, and open the About dialog listing the keys. The menu should only appear once the channel has shown a picture.

The snapshot panel today offers Copy for one channel and a bulk Take over a channel mask, both reached from the window's buttons. There is no way to act on a single pane from where the user is pointing. The panel already owns those actions and holds the parent window, so the menu belongs there rather than in the grid or the dialog. I'm adding a method that takes the views, the channel, a global QPoint, whether saving is currently allowed, and an about callback. The callback keeps the panel free of any dependency on the About dialog, which lives in the app layer. If the channel's bit is missing from HasDecodedMask there is no picture, so the method returns without showing a menu.

The save entry stays visible but is disabled when saveEnabled is false, so the menu keeps the same layout every time. Choosing it calls Take with just that channel's ChannelBit. The header needs QPoint, and the .cpp needs QMenu. The caller that forwards the grid's right-click with the global position still needs wiring, and it is probably the one that computes saveEnabled.

Tests should check three things. A channel with no decoded picture gets no menu. Save passes a mask containing only that channel. About runs the callback.